When a photo cannot be opened, the user is not told why. A file that is not a JPEG, or that is missing, is silently ignored. A file that fails to decode only surfaces a bare "JPEG error #<code>". Every refused open should give a plain reason in the interface language. Examples are an empty file, a damaged file, 12-bit samples, too many pixels or not enough memory. A file that ends early should show a status-bar note that the rest of the photo is grey.

Today JpegError carries only a coarse Kind (Library, Unsupported, TooLarge, Cancelled), a libjpeg code and an English message. The old window test shows the consequences. A text file or a missing file is ignored without a word. An empty file throws an error reading "JPEG error #…", and the photo being worked on is cleared. A message built from Kind cannot tell 12-bit samples from a DNL marker, and it cannot state a pixel count. So I am splitting the refusal into a finer Reason that carries First() and Second() values, and keeping Kind as a grouping for callers. I am adding matching English texts to the language table. Each File text is a reason phrase slotted into OpenFailed's {reason}, with {file} for the name. Placeholders such as {bits}, {w} and {h} are filled from the error's numbers.

The new fields in InterfaceTexts need entries in every language table, and ApplyLanguage has to hand them on in order as LangTexts.Open. The Russian table probably needs the same texts, since the test expects a Russian prefix. PhotoIncomplete is a status-bar note, not a refusal. A test should check that each refused file shows exactly one box with the localized reason. It should also check that the caption, status, frame and pixels of the photo already shown stay unchanged, including for a file cut off inside its header.